Several main-dialog file tests check a keyword list's contents by reading the list's raw keyword array member directly: after opening files from the command line, after dropping files on a view (and undoing the drop), and after dropping text on a tab. That field is being taken out of public reach, so that changes to a list's phrases only happen through the model and its undo history. These tests have to read a list's phrases through its public interface instead. Every expectation about contents, order, messages, tab selection and undo must stay exactly as it is.

Today these tests compare `dlg->KeywordList(i).m_arKeywords`, or `list.m_arKeywords` for a `CInputKeywordList` reference, against a `CStringArray` built from string literals. The tests cover three things. Files named on the command line fill the next empty lists, and a missing file is reported by name. Files dropped on a viewport come in as one "Drop" step that `OnEditUndo` takes back. Text dropped on a tab goes into that tab's list. Every check on contents assumes the list exposes its backing array as a public member.

The reason to change this is encapsulation. I want the phrase storage behind an accessor so the model controls every mutation, and so edits like a copy that clears its target get recorded as undoable steps. As long as tests read `m_arKeywords` directly, the field can't be made private. The same rewrite is needed in the other dialog test suites too: keys, copy, combine, word frequency and undo all read that field.

I'll read the contents through `Phrases()` and call `ToArray()` where a test compares against a `CStringArray`. I won't compare the `Phrases()` object straight against the literal. That would depend on an equality operator, and on gtest printing support, that the new type may not have. Converting to `CStringArray` keeps the current failure output and the brace-initialised expectations unchanged. Where a test only needs the size or emptiness, as some other suites do, `Phrases().size()` or `Phrases().empty()` is enough and avoids copying.

There are a couple of details to check. `Phrases()` has to be reachable both on the list widget returned by `KeywordList(i)` and on the model returned by `Model()`, because the suites use both. I need to confirm the widget forwards to its model rather than keeping a second copy. Whether `ToArray()` returns by value or by reference doesn't matter for these direct comparisons. One of the other suites binds the result to a const reference, and that is fine either way. The undo check after the drop still has to see exactly `{u"old"}`, which means undo must restore the model's phrases and not only the visible rows. The existing `GetItemCount()` checks, such as the one showing List-D stays empty, already guard against the model and the view drifting apart.

The tests themselves should pin down the same behaviour as before: the same contents in the same order after opening and dropping, one message that names the missing file or the dropped folder, the expected current tab index, the "Drop" undo name, and the list returning to its old contents after undo. Only the way the contents are read changes.